Today the partial-file set only hands back a temporary name and leaves the file itself for ffmpeg or a copy to create. Whatever already sits at that ".partial" name, including a link, gets written through or followed. Each output should start as a fresh, empty file of our own before anything writes to it by name.

Right now PartialFiles::add records the pair of partial and final names and returns the partial name. Nothing exists on disk until ffmpeg or a copy opens that name. A stale file or a link left at the partial path would be written into or followed. I'll replace add with create, returning Result<std::string>. It makes the file through createFresh (from util/files.h), which removes a link or file found there instead of following it. Only then does it record the pair. If making the file fails, the error goes back and nothing is taken into the set, so commit never moves a file that was never made.

Callers have to change from add to create and handle the failure. Encode's contract now says the files are made beforehand by the caller and removed by it on failure, so the runner and the command line need checking. Tests should cover three cases: a pre-existing link at the partial name gets replaced by an empty regular file and its target is untouched; a failed create leaves the set unchanged; and commit still moves the files in the order they were added.